The staff-message tests are slow and can fail on a busy machine. A message counts as new only when its stored date is later than the employee's last reading, to the second, and lists are ordered by date. The tests therefore sleep a little over a second between steps in several places. That adds seconds to every run, and a loaded machine can still land two stamps in the same second. I want these tests to stop depending on the wall clock, so that "newest" always means "stored last" and the tests run quickly and give the same result every time.

Today the fixture defines a helper, `nextSecond`, which sleeps 1100 milliseconds. The comment above it says why: messages count as new when they are newer than the last reading, to the second. The helper is called before `openList` in the test where one message goes to one person and another to everybody. It is also called before `send` in the poll-reload test, after taking the `before` record in the change-and-refuse test, and inside the responder of the delete-question test, where its comment says the fourth message must be the newest so every row moves down. It is called again before opening the list in the recipient-picking test. Each call costs more than a second, and each still relies on the server's real clock having ticked over. The stored dates come from the real clock.

The root cause is that the server stamps messages and last readings with the current second. So "newer" depends on timing and not on the order of operations. Sleeping only makes a collision less likely. The better fix is to give the server a clock the test controls. The shared `LoggedInClient` fixture will gain a virtual `knownTime()` that returns 0 to keep the wall clock. When it returns a start time, SetUp hands `ServerOperations` a clock built on an atomic counter. Each stamp is then one second after the previous one, so every stored date is strictly ordered by when it was stored. The client's notion of "now" is set an hour after the start, which keeps the lists' date ranges covering everything stored. TearDown clears the client override.

I prefer this to shortening or keeping the sleeps. A sleep can never promise order, and it makes the suite slower as more tests need it. I also don't want to loosen the comparison to "not older". That would change what the product treats as new, just to suit tests. Once stamps advance by one per store, the newest message is by construction the one sent last. That is exactly what the deleted sleeps were trying to achieve.

In this test file I override `knownTime()` to return `test::localTime(2026, 3, 10, 12)`, which needs the `support/local_time.h` include. Then I remove `nextSecond` and every call to it. The document-forms tests get the same override, because their lists are also newest first.

One test needs more than removing a sleep. In the test where only the sender deletes and a delete returns to the first page, Ben's list currently assumes the message to him sits in grid row 1. With strictly ordered stamps, the rows follow the exact order of storing, so other messages may probably sit above it. I will not hard-code a row. Instead I set `ops().listPageSize` to 25 so that the message to Ben is on the page among the others. I then scan rows from 1 upward for the cell in column 0 that equals `toBen`'s id, assert that a row was found, and select it. The rest of the delete flow stays as it is.

The tests should still pin down the behaviour they checked before, now without relying on timing. Online names and who receives what must hold without a pause. In the poll test, a message sent while the list is open must still not show before the 4999 ms advance, and must show at the next poll. In the delete-question test, a message sent from inside the question must still move every row down, so the delete must act on the message it names. I also want the whole file to run quickly, with no wall-clock sleeps left.